Looking up administrative areas fails for shapefiles whose names are not plain identifiers. A file called "Gemeinden Bayern.shp", "O'Brien.shp", "-minus.shp", "100% & mehr.shp" or one with an umlaut produces an ogrinfo query that OGR cannot parse, so the user gets a GDAL error dialog and no area link. Any file name that is legal on Windows, and a POSIX name containing a double quote, should work. The query should then return the area key exactly as it does for a simple name, and an error dialog should still show the command that was actually run.

Today AdminAreaCommand builds one quoted command line for ogrinfo. The shapefile path goes in double quotes, and the -sql argument is a double-quoted string ending in "SELECT item_name, aa_key from " followed by LayerName(shapefilePath) as it is. LayerName only strips the folder and the last extension, so whatever the file is called goes straight into OGR's SQL as a bare identifier. A blank splits it. An apostrophe starts a string literal. A leading minus reads as an operator, and characters like % or & have no place in an identifier. OGR rejects the query, and the user sees the "Fehler in der Abfrage" message.

The cure at the SQL level is to write the layer name as a quoted identifier. In OGR's SQL that means double quotes, with an embedded double quote written as \". Single quotes would not do, because they make a string literal, not a table name. That escaping is only half of it, though, because the name sits inside the already double-quoted -sql argument. A bare quote there would end the argument. I want each double quote of the SQL text written twice. The command-line parser reads "" as one literal quote and stays inside the quoted argument. cmd.exe sees its quoting toggle off and on again, so no character of the name reaches cmd.exe outside quotes, and & or % in a name is not taken as a shell operator. A backslash followed by a quote has its own meaning in the command-line rules, so the backslash from the OGR escape is doubled. I keep this as two passes, first OGR quoting and then argument escaping, because the two sets of rules are separate and each stays readable that way.

I put this in a small function next to LayerName, declared in the header with a comment saying what it is for. AdminAreaCommand wraps LayerName's result in it. LayerName itself stays as it is. I add a check that a Windows path with a blank in the file name still gives "Gemeinden Bayern".

Edge cases. Non-ASCII bytes such as the UTF-8 in "Höhe" pass through byte for byte, since only '"' and '\\' are touched. An apostrophe needs no escaping inside the double-quoted identifier. A leading minus becomes harmless once it is quoted. The hardest case is a double quote in the name, which a POSIX file name can hold: a"b must come out as ""a\\""b"".

Every expected command string gains the quoting, so "from gemeinden" becomes "from ""gemeinden""" followed by the closing quotes. The end-to-end test that checks the tool-error dialog also has to expect the new command text, because the message repeats the command verbatim. While I am there, the error text can come from the shared tool-message helper rather than being concatenated in place.

The unit tests should check the function's output for a blank, an apostrophe, a leading minus, an umlaut and an embedded double quote, and check the full command for the existing cases. Beyond that, an end-to-end test against the real ogrinfo should create shapefiles named "Gemeinden Bayern", "Höhenstufen", "O'Brien", "-minus", "x.y z" and "100% & mehr". For each one it should assert that no dialog appears and that the area link is made, which confirms the quoting survives the real command line and OGR's parser, not just string comparison.